When a send run starts, it loads the whole opt-out (stop) list into memory, even though it only needs to know about the numbers in that run's queued rows. With a long stop list, this startup cost grows with the list. The startup cost should track the run's own rows, not the list's length, while still holding back listed numbers exactly as today.

Today the send loop's constructor fills m_optedOut with message::readOptOut, which reads every row of the optout table. Each queued row is then checked with message::isOptedOut against that set. The check only ever asks about the numbers in m_rows, so loading the whole list is wasted work. That waste grows with the size of the list, not with the size of the run. The "as the run begins" snapshot still matters: a number listed later in the run belongs to the next run.

I'll gather the numbers from m_rows and ask the database only about those, in one statement. The lookup takes the numbers as a single JSON-bound value and matches them on the table's key, so it avoids both a huge IN list and one query per row. Numbers that aren't mobile numbers have no canonical form and are dropped before the query. If nothing is left, no query runs. The returned set holds canonical forms, so isOptedOut keeps working unchanged.

The member comment, the header doc, the worker's contract comment and the benchmark all need updating. A test should pin down that a stored number comes back exactly when it is listed, even when it is asked about alongside junk text, a blank, and an unlisted number.